The terms pane still keeps class names out of reach: the name column is hidden, and a term cannot be named at all. Both names belong in the file's names table. Each should be typed in the pane, stored at once as its own undoable edit, and leave the figures untouched. A school's own grade letters should be settable from the pane, and used when grades are typed as letters. When a term has no classes but the file keeps points for it, the pane shows nothing, although the main screen counts those points. That gap should be closed.

Today the pane hides the class-name column behind a constant, `ClassNamesKept`, which is false. The name cells are made read-only items, and `cellEdited` returns at once for any column but grade and hours. The comment on that constant says the column waits until the document reads and writes the names table. The document now offers `names()`, `setName` returning success with `error()` for the reason, and a `namesChanged` signal, so I can turn the column on for real. I'll drop the constant, make the name cells ordinary editable items, and refresh on `namesChanged` as well as `figuresChanged`.

In `cellEdited`, a name-column edit goes through `setName` with `GradeNames::classNameField(t, k)` and never touches the figures path. If storing fails, I keep the typed text, the term, the row and the reason in an `UnstoredName`. That way the cell still shows what was typed, and the row's note says "Name not stored:" with the reason, the same way grades already work with `m_unstored`. A successful store clears it. Names are unbounded in the file. For anything past `LongestShownName` (1000 characters), I'll show the text cut with `visibleText` and make the cell non-editable, so a huge name is never loaded whole into an editor and never written back cut short.

The term name gets a line edit above the table, with a buddy label, so Alt+N reaches it. It stores on `editingFinished`, but only when the edit is modified and differs from the stored name. On failure it stays modified, so the user keeps their text. A refresh from any other change must not overwrite text being typed, so `fillTable` only resets the box when it is unmodified or when the shown term has changed, which `m_shownTerm` tracks. The same length limit makes the box read-only. The term list puts the name after the caption, cut to 30 characters. Since the items now vary in length, I'll size the list's minimum width from the widest item text plus frame, scrollbar and a little slack. I'll also turn off its horizontal scrollbar and give the splitter's first pane no stretch.

For the letters, `plannerFigures::letters` now returns the document's scale rather than the fixed standard one. A "Grade letters..." button beside the decimals box opens `LetterScaleDialog` on the document. It goes last in the tab order. Because the table now has three typed columns, Tab inside the table would trap the keyboard, so I'll turn off tab-key navigation and let arrows move between cells. Tab still moves to the next cell while a cell is being typed into.

The term figures have a mismatch. When the rule gives no points or hours from the classes, the main screen still counts what the file keeps for the term. Here the pane shows the stored value followed by "(as stored)", while the full text stays the worked figure, which is empty. That way nobody mistakes the stored value for a computed one.

Tests should pin down several things. A class name typed into a cell reaches the file. Alt+N focuses the term name, and Return stores it. The list item then reads "Second Term: Fall 2026 – GPA 3.23", and the file's figures are unchanged. Switching terms shows each term's own names. Two undos remove the term name and then the class name, and the pane follows. A term with only stored points shows "40 (as stored)", hours show "none", and the full text is empty. The school scale needs data-driven cases covering the stored scale, a rejected scale, and what a typed letter stores.